The file-helper tests only build and pass on POSIX systems. They include sys/stat.h, call stat, chmod and umask to check permission bits, and build paths by appending "/" and a name to the scratch folder. Now that the platform layer also runs on Windows, this suite needs to compile and run there as well, while still checking what matters on every system: that an atomic write replaces the file's content, that a failed write leaves nothing behind, and that reads and appends behave as before. Portable coverage matters more here than checking Unix permission bits.

Today the files test has two cases built around Unix modes. One writes settings.ini with ownerOnly set to true and expects 0600, then chmods it to 0640, writes again and expects the mode to be kept. The other sets the umask to 027, writes a shared file and expects 0640. Both rely on sys/stat.h, ::stat, ::chmod and ::umask, none of which has a clean Windows equivalent. Every other case builds paths as dir_ + "/name". Windows usually accepts forward slashes, but it is still a Unix assumption scattered through the file.

What actually matters on both systems is that WriteFileAtomically replaces the content, whichever value ownerOnly has. So I am swapping the two mode tests for one test that loops over ownerOnly true and false. For each value it writes "a=1\n" and then "a=2\n", reads the file back with ReadWholeFile, expects "a=2\n", and removes the file with RemoveFile. Removing it at the end of each pass means both passes start with no file, so each covers creating the file and then replacing it. Exact permission bits can't be checked the same way on every system, and I am not going to fake them with a Windows ACL query in a test meant to be portable. This file loses its mode coverage. Whether that should come back as a POSIX-only test is a separate question.

For paths I am using a helper, qp::testing::InFolder(folder, name), from the scratch-folder test support (probably scratch_files.h, next to ScratchFolder). It joins a folder and a name with the right separator, so the tests stop spelling out "/". I'm using it for settings.ini, data.bin, the "none" probes passed to ReadWholeFile and AppendWholeFile, and the f<size> files in the append cases. The missing-folder case nests two calls, InFolder(InFolder(dir_, "missing-folder"), "s.ini"), so the parent really doesn't exist on either system. Its checks stay the same: the write fails and FindEntry finds nothing at the target path.

The profile test has the same problem, so it changes the same way. Its sys/stat.h include goes, its path is built with InFolder, and the mode test built on stat and chmod is dropped. Its write-case table, which used ::unlink to reset between cases, becomes a test that writes keys, reads them back and checks that other sections and keys survive. I'll check that any other test in the project using "/" joins or POSIX calls gets the same treatment.

Edge cases I want the tests to keep covering: a failed atomic write must leave neither the target nor a temporary file. Reads of a folder or of a missing file must fail. AppendWholeFile must leave the caller's buffer unchanged ("x") when it fails on a folder or a missing path. Across the sizes 0, 1, 65536, 65537 and 300000 it must keep what was already in the file. All of these already avoid POSIX calls, so only their paths change.

The tests should pin down that the content is replaced for both ownerOnly values, that failures leave no stray files, and that nothing in this file depends on a particular path separator. They should compile with no POSIX headers beyond what gtest and the standard library bring in.